The server has no way to hand MCP Apps clients the market view, the HTML page at ui://quillon_market_radar/market_view.html. A client that declares the io.modelcontextprotocol/ui extension with the mcp-app HTML profile should see the view advertised and be able to read it through resources/read. A client that does not declare it should see nothing new and should keep getting the usual method error for resources/read. Any other address should get the revision's missing-resource error, with that address echoed back. Older clients must stay untouched, and a client that declares support must actually get the view.

The server answers lines through `LineHandler`, and the revision table decides how each request is read. In the HANDSHAKE era an initialize fixes the session's protocol and capabilities. In the per-request era each request carries its own `_meta`, naming its protocol version and client capabilities. Over HTTP every request is answered through `respond` in a fresh `Session`. Today the view is not offered anywhere, and resources/read gets the same method error as any unknown method.

The core rule is that the view goes only to clients that declare it. In a session that means the last initialize decides. When an initialize declaring the extension is followed by one that does not, the view has to disappear. The per-request rule is different: a request whose own `_meta` declares the view gets it for that request only. A following request without the declaration must not inherit it, whether or not it names a version. I could make a per-request declaration stick to the session, which is how a handshake behaves, but that would break the per-request era's promise that each request speaks for itself. Over HTTP it could never work anyway, because each request gets a fresh session. A modern request that names its version but does not declare must also override an earlier declaring handshake, since that request stands on its own. A bare follow-up after a declaring handshake still gets the view, even when a declaring modern request came in between, because that request leaves the session's handshake alone.

Negotiation matters too. An initialize asking for an unknown future version such as 2099-01-01, or for an old one like 2024-11-05, still counts as declaring when its capabilities declare. The view is then offered both through tools/list and through resources/read. The initialize answer itself offers the view by listing the extension in its capabilities. That is why even a lone initialize answered in a fresh session counts as offering the view.

For reads, only the exact view address succeeds. A near miss such as .htm gets the row's missing-resource error, and the error data holds the address written back as JSON text. That needs care with quotes, with non-ASCII characters kept as they are, and with control characters escaped. A uri that is not a string, or no uri at all, is reported as an empty address. The error code probably differs between revisions, so it belongs in the revision table rather than in a constant. Without a declaration, resources/read stays the plain method error from the existing `error_line` helper.

Other parts need to change with this. The view's address and page probably belong in their own header so that tests can refer to the address. The capabilities answer needs the extension entry, tools/list needs to point the tool at the view, resources/read needs a handler, and each revision row needs its missing-resource code. The place where the session records the negotiated capabilities still needs a look, so that a later initialize replaces them rather than adding to them.

The tests should do two things. For each revision, they read through resources/read with and without a declaration, using the view address, a near miss, an escaped address, a non-string uri and a missing uri, and check the start of each answer with a declaration and the whole answer without. They should also walk line sequences through one session, then replay the last line alone in a fresh session. For each sequence the test checks whether the answer offers the view, either by naming its address or by declaring the extension.